The simulated instrument is too well-behaved and too incomplete to exercise the program properly. It has no analog output to read. Its post-restart silence always lasts a fixed time. It cannot be made to refuse a write or to carry one out without answering. For the analog test mode, the output should start at the bottom of the range rather than at a stale level. Without these, the program's retry, timeout and analog-test handling cannot be tested against the simulator.

Today `update_relays` builds a `Weights` value inline from net, gross, peak and the motion bit of `status_byte()`. I now need the same snapshot to compute the analog output, so I'm moving it into a `weights()` accessor. That keeps the relays and the analog stage reading one definition instead of two copies that could drift apart. `set_test_mode` only clears the test coils for mode 5. Mode 6, the analog test, should likewise clear the stored analog level in `commands_`, so nothing moves until the program writes a level. Otherwise a level left over from an earlier test would show at once. `restart` loads the fixed `Restart_seconds` constant. I'm switching it to a per-instance `restart_seconds_`, which still defaults to that constant but can be set. Zero has to mean "no silence at all".

The 1–247 address check appears in several places. I'm moving it into `Is_serial_address` and using it in `restart` and `set_holding`. In `after_write` I'm dropping the check entirely. The refusal path for writes should already turn away anything that is not a serial address, so a second silent filter would only hide a mismatch between the accepted write and the live address. I still need to confirm that refusal really covers every write route that can reach `reg::Address`, including multi-register writes.

Tests should pin down several things:
- the silence lasts exactly as set, or the default, after both restore and memory reset, with no silence at zero;
- entering mode 6 gives the bottom of the range;
- refused or unanswered writes behave per start register and count;
- a broadcast is neither faulted nor answered.